The constructors in the run journal source use a one-initializer-per-line, leading-comma style. This no longer matches the formatting the rest of the journal and store code is moving to. Bring these constructor initializer lists in line with the project's formatter output so formatting checks and diffs stay clean.

Both RunJournal constructors put each member initializer on its own line with a leading comma: QObject(parent), m_path, m_busyTimeoutMs, m_keepRuns, m_run and m_urls in one, and m_resumeRunId in the other. The companion sources (JournalWriter, RunLiveness, RunStore) are being reformatted the same way. Initializers get packed onto the colon line. They wrap at the column limit with a continuation indent. Short bodies collapse to {}. My guess is that the formatter configuration changed, for example constructor-initializer breaking or bin-packing. Leaving this file alone would make it the odd one out, and the next formatter run would produce noise here.

This is whitespace only. The initializer order and the constructor bodies stay the same: the startedAt defaulting and the start() calls are untouched. So construction behaves exactly as before. The six initializers in the first constructor don't fit on one line, so m_urls wraps onto a continuation line. I'll take whatever the formatter produces rather than hand-tuning it. No new test is needed. Existing RunJournal tests should pass unchanged, and running the formatter in check mode should report this file as clean.